When a family file written by this build is opened and saved again by an earlier build, the header no longer says the file carries share marks, but the mark lines are still there. On loading such a file, this build's own marks (three numbers, or "?") are treated as another program's lines. They are kept as literal lines, and the shares they record are lost. The earlier build's marks (no value, or two numbers) should still be dropped so the shares are derived anew. This build's marks should instead give their lines the shares they meant, checked as any mark is. No mark-looking line should remain below such a line.

Today KeepForeignShareLines walks each top-level line's children. It uses EarlierMarkValue to recognise a child as the earlier build's mark. That needs the line above to take a share, the kTextShareTag tag, nothing below it, and a value that is empty or two digit runs joined by one blank. Such a child is unlinked and dropped. Every other child passes to MarkLiteralValue and is kept as foreign. A mark this build wrote has three numbers or "?". After an earlier build re-saves the file it sits there as a plain line, fails the two-number test, and so ends up literal. The share it carried is gone, and a stray literal mark line survives in the tree.

I want the classification to be one decision with three outcomes, so I'm adding an enum, OlderFileMark, with Earlier, Own and Foreign, and a function OlderFileMarkLine that returns it. Both go in the header so the rule is documented once and stays usable outside this loop. Instead of a yes/no test for two numbers, I'll count how many blank-separated digit runs the value holds. The count is -1 for anything malformed: an empty run, a non-digit, or a trailing blank. A count of 0 or 2 means Earlier, a count of 3 means Own, and the exact value "?" also means Own. Anything else is Foreign. Counting is simpler than writing separate two-number and three-number matchers, and the "?" case stays a plain string comparison.

In the loop, Foreign lines keep the old path: marked literal and stepped over. Earlier and Own lines are both unlinked. For Own, I hand the unlinked line's value to TakeShareMarkLine on the parent line, the same call used when the header does declare marks. That way the share goes through the load's ordinary check rather than being trusted here. The value has to be read off the unlinked node before that node is destroyed at the end of the iteration. One edge case: a line whose parent doesn't take a share, or that has children, stays Foreign whatever its value.

The test should build random trees whose lines carry placed shares, "no share" marks, bad marks and no mark. It writes each tree to text and reads it back twice, once as a marked file and once as an unmarked one. The unmarked read goes through KeepForeignShareLines. Each line's Share should equal the marked read's share exactly where the written mark had three numbers or was "?", and be 0 otherwise. No child with the mark tag should remain under any line.